Arrays copied for a display do not all compile for the boards they target. Adafruit GFX's array already stays in flash, but the SSD1306 page and u8x8 tile arrays are plain RAM arrays, which is costly on an AVR with a few kilobytes. The XBM array for u8g2 is not even const, although drawXBMP reads it from flash. Every display form should keep its bytes in flash, still compile with a plain compiler or without the display's library, and tell the user how to use it. Separately, the session needs to pick the array form that suits a picture's display.

Today GfxArray is the only display form that puts its bytes in flash. It writes the kProgmemWherever guard, then the width and height defines, then a "static const unsigned char PROGMEM" array. PagesArray and TilesArray write their defines and then a bare "static const unsigned char" array, so on AVR a 128 x 64 picture takes 1024 bytes of RAM. The XBM case in PictureCode just returns XbmText, which is X11's "static unsigned char NAME_bits[]". That array is not const, and drawXBMP in u8g2 reads it from flash, so on AVR it reads the wrong memory.

For pages and tiles I will reuse the same guard GFX uses, so all three share one helper, InProgramMemory. It writes the guard, then the defines it is given, then the PROGMEM declaration and ArrayLines. The defines go between the guard and the array, matching the order GFX already uses. The GFX comment about PROGMEM being defined away moves onto the helper. u8x8's drawTile and a page copy read plain RAM, so the Pages and Tiles comments gain a short note: on AVR the bytes stay in flash, so copy them out with memcpy_P from avr/pgmspace.h. This matters most for tiles, whose comment casts the array name to a uint8_t pointer.

XBM is different, because u8g2 has its own macro, U8X8_PROGMEM, defined for every target. I will use that instead of PROGMEM, with an ifndef guard that defines it to nothing when u8g2 is absent, and a comment naming the drawXBMP call. XbmText must stay exactly as XWriteBitmapFile writes it, since an existing test pins that and XBM files are read by other tools. So I will factor its body into XbmLines, which takes what comes before NAME_bits and what follows its brackets. XbmText passes the old "static unsigned char " with nothing after. PictureCode passes "static const unsigned char " and " U8X8_PROGMEM". The lower-case hex and twelve-bytes-per-line layout stay the same for both.

The session work needs to map between forms and layouts in this file. LayoutOfForm currently lives in an anonymous namespace in another file. Another file has ArrayFormOf, which sends both Pages and Tiles to the Pages form. I will make LayoutOfForm public here and add FormOfLayout, which sends Tiles to the Tiles form and Module to the C form. I will also add FormOfDisplay, which reads display.buffer. The header then needs Displays.h. Both private copies go away, and LayoutChoiceName calls FormOfLayout. That call will now caption a tile layout as u8x8 Tiles rather than SSD1306 Pages, which seems right but is worth a check in the UI text. The default branch of LayoutOfForm keeps the module's forms on BitLayout::Module.

Edge cases are few. The guard text must come before the declaration, or a build without Arduino sees an undefined PROGMEM. Padded pictures keep their padding sentence; the flash note follows it, before the closing of the comment. The byte counts and array contents do not change, only the declaration and the comment.

A test should copy a full 128 x 64 grid named logo in each of the Xbm, Gfx, Pages and Tiles forms. For each, it should find the right guard: the U8X8_PROGMEM ifndef block for XBM and kProgmemWherever for the rest. It should check the guard sits before the declaration, "static const unsigned char logo_bits[] U8X8_PROGMEM" or "static const unsigned char PROGMEM logo[1024]". The existing XbmText test stays as the check that the plain file format is unchanged.